JSON reports are held entirely in memory and only written out at close, so large reports grow without bound and nothing reaches the output until the end. JSON rows should instead be written as they are added, while the finished document stays exactly what it is today, byte for byte. Callers also need a way to hand over a row as separate cells, so that a value containing "|" or "%" cannot shift or corrupt the columns after it.

Today the JSON format builds a cJSON tree: jsonRoot is the whole array, jsonReport is the object for the latest header and jsonRecords is its "records" array. Every row becomes a child object, and closeReport prints the tree with cJSON's formatted printer. Memory therefore grows with the row count. Separately, addRow formats one string and splitRow cuts it at "|", so a value that itself holds a bar, such as "a|b \\", spills into the next column. I will pull the per-field work out of splitRow into putCell, which handles trimming, number formatting and hidden columns, and the format switch into writeRow. A cell-based entry point, addRowCells, can then share both without ever splitting or reading a printf format. A null cell and every column past count become empty values.

For streaming I could keep the tree and only free rows early, but that still prints at the end. Instead I will write each record directly in the same layout cJSON_Print produces. jsonRoot keeps only the report objects, and a jsonSectionRows counter decides where commas go and when a section's records array has to close as empty. The risky spots are string escaping, the empty records array, and sections that have no rows at all. For escaping, \b \f \n \r \t get their short forms and other control bytes are written as \u escapes, as cJSON does, while UTF-8 and probably 0x7F pass through unchanged. The test should parse the streamed text and reprint it with cJSON_Print, then demand equality. It should cover awkward bytes, an empty row, an empty section, a quoted title and a probably hidden third column, and check that "a|b \\" lands intact in "note".